The "wrong password" error is built by hand in several places (the current-format unlock, the legacy unlock, and the current-format decryptor), each repeating the same reason and message text. Emptying a vault's contents is also spelled out three times, and the copies differ in what they clear. I want one source for that error, so the message cannot drift between paths. I also want one way to empty the vault, so that locking, a failed legacy unlock and the start of a legacy unlock all leave the same clean state.

Right now `unlockCurrent`, `unlockLegacy` and the decryptor each build a `VaultError` with `Reason::WrongPassword` and the literal "The password does not open this document.", and only the status differs. A static `wrongPassword(status)` next to the existing `unreadable` helper in `VaultError` gives one spelling of that message. `unlockCurrent` passes 0 when the group is not current. The legacy path passes the rebuilder's code. The decryptor passes the cipher status.

Teardown is the bigger inconsistency. `releaseContents` calls `releaseCategoryLinks`, nulls records and categories, and resets `emails_` and `creationDate_`. `unlockLegacy` does only the first three steps at the start and again on failure, and it resets emails and the creation date only on success. So a failed legacy attempt can leave stale emails or a stale date behind. The vault already has `install` for putting decrypted contents in place. Calling it with empty `VaultContents` should give one complete reset, which is better than adding a fourth hand-written sequence. With that, the success branch no longer needs its own reset, because the reset at the start already covers it.

I still need to check that `install({})` really releases the category links and leaves `records_` and `categories_` in a state the `LegacyRebuilder` can fill by reference, just as the nulled pointers did. `releaseContents` still resets `engine_` and sets `locked_` itself. Tests should cover three things. A failed legacy unlock should leave records, categories, emails and creation date all empty. A successful one should leave emails empty and no creation date. Every wrong-password path should return the same message with its own status.